The how-to-play pages say nothing about playing without a mouse, yet the game can now be played from the keyboard. That covers moving among the word list, the grid words and the buttons, picking up, moving, turning, dropping and returning words, and the shortcuts for help, pause and full screen. Dialog windows now let the keys reach check boxes and sliders as well as buttons. Players who depend on the keyboard have no way to learn any of this. I want one more help page listing the keys and what each one does, with a short note on how the keys work inside windows.

The help images are generated page by page. Each page builds a Page, draws headings and text, and saves a numbered bitmap. BuildHelpPages calls the page functions for pages one to four. Page2 already has the layout I want for a key list: a column of scores drawn in teal bold through Score at x 30, with the explanation wrapped beside it at column 80 and width 410. Each row's y is the value Text returns plus 3, and a bold note goes underneath. That loop sits inline in Page2, and the rows array there is a mutable array of const char pointers.

The new keyboard page needs the same shape, but the first column holds key names such as "F1, P, F11" instead of "+100", so it has to be wider. I'll move the loop into a Page::Table template. It takes the rows array by reference so its size is deduced, plus the starting y, the column where the second text starts, and the note. The width is computed as 490 minus the column, which gives back the 410 Page2 uses now at column 80. The new page starts its text at column 130. I considered copying the loop into the new page, but two copies of the same layout would drift apart. Page2 then calls Table with its rows, y 136 and column 80. The rows array becomes const char* const so it binds to the template parameter.

One side effect I accept: the note's gap under the table becomes y plus 5 instead of y plus 4. Page2's image therefore shifts by one pixel, which is harmless. Page5 uses a heading at 12, starts the table at 40, and lists Tab and Shift+Tab, Up and Down, Enter and Shift+Enter, the arrows, Space, Enter, Escape, and F1, P and F11. The note explains the window keys to match the new dialog focus behaviour: Tab and the arrows move between buttons, boxes and sliders, Space clicks or ticks, Left, Right, Page Up and Page Down move a slider, and Enter and Escape answer the window. BuildHelpPages must call Page5.

It still needs a look whether the help viewer knows about a fifth page. Probably a page count or file list elsewhere has to grow, or howplay5.bmp will never be shown. The long rows have to wrap without running off the page, and the note has to fit under eight rows. A test should at least check that page five is generated and can be reached from the help screen.